The web search tool's result count is only tested with values built from C++ integers, which are signed. The model's JSON arrives parsed, so a non-negative count is unsigned. Zero and the largest unsigned value should behave like ordinary small and large counts, and a test should guarantee this.

The nested-topic-groups test calls its titles helper with plain ints such as 0, 1, 7 and 25. The helper expects 0 and 1 to give only "1. Rust|", and 25 to give all ten entries. The parser would hand those same numbers over as unsigned, so the unsigned branch of the count handling is never exercised. The git log limit shows why this matters. Its unsigned branch sent anything above INT64_MAX back to the default of 10 instead of clamping it, and that fix goes in alongside this one.

I compare the parsed "0" with the literal result, and the parsed "18446744073709551615" with titles(25). Tying it to titles(25) says "as many as a large count gives" without restating the list. The search handler's unsigned path still needs a look, to confirm it clamps to the same bounds as the signed one rather than falling back to a default. Web fetch's max_chars gets the same parsed cases.